When the whole window is already due to be redrawn, such as before a first frame, changes like a move or a selection that scrolls can trigger a second drawing pass while the first one is drawing. Update rectangles can also be left stale. Every change made while the whole scene is due should be drawn in one pass, with rectangles matching a fresh walk.

Today Repaint always calls GetUpdateRect and queues the result with AddUpdateRect, even when the scene's window already holds the whole scene as invalid. Adding a rectangle then changes nothing. The real trouble is skipping the work entirely. If a stale rectangle is left for the paint to work out, the paint asks for it next. Children catching up with a parent's move or a scroll (CatchUpWithParent) then repaint from inside the draw and request a second pass. So I need the scene to say when it is wholly due, and I give IvgScene an IsWhollyDue hook.

Inside Repaint, when the scene is wholly due, I return early only if the object's cached union is current: it has caught up, is not stale, and has no changed child rects. Otherwise I still compute GetUpdateRect, so the catch-up happens now, outside the paint, but I don't queue the result. Tests should check a single draw count, no remaining update region, rectangles equal to a fresh walk, and pixels equal to a whole repaint. They should also cover deferring parents and transparent scenes, which queue their own rectangles and are never wholly due.